The end-to-end tests wait for the slideshow's blank first frame before they press keys. On a busy machine that frame can be up for only a single frame, so the wait misses it and the tests fail. The tests should instead pass once the slideshow is running at all.

Today every test that waits for the game to come up calls shows with "movies/blank.itr" at the slide probe point. The blank image may be up for only one frame when start-up runs late, and each later image is up for about a quarter of a second. A poller on a loaded machine can step right over the blank frame. What these tests really need to know is that the main loop is running and takes keys, and any slideshow image proves that. So I am adding shows_slideshow to Game. It reads the colour of every file under the movies directory and waits until the probe pixel is near any one of them. I am not widening the timeout, because that would not help when the frame has already gone by.

The three callers switch to the new call, shows_first_slide among them. Separately, I am splitting PictureMatcher::on_screen so that a new matches works on a Screenshot that was captured once. Code can then test a picture it already holds without capturing again. One edge case is a slide that shares a probe colour with some other screen. That would be a false match, which is worth keeping in mind. A test should pin down that start-up counts as done on any slide, the blank one included.